Several screens each keep their own copy of the 1024×768 screen-centre constants and their own hand-rolled list of unpaid rewards with matching queued pop-ups. Duplicated teardown and payout logic drifts apart. The level stats screen should share one common unpaid-reward holder and the common screen centre, and behave exactly as before.

Today CLevelStatsScreen declares its own ScreenCentreX and ScreenCentreY (512 and 384) and keeps m_unpaid as a plain std::vector<int> of completed-quest rewards, in completion order. In OnDestroy it swaps that vector out and pays each entry, so no reward is lost when the screen goes away early. The inventory screen, the quest panel and the market each repeat the same pattern, some with a deque and all with a parallel vector of queued pop-ups. I am replacing the per-class storage with the shared CUnpaidRewards type and using the Platform screen-centre values. This is better than leaving each class to manage its own container, because the pay-on-destroy guarantee then lives in one place.

This header only swaps the member type, adds the include and drops the two constants. The .cpp has to follow: Build uses Platform::ScreenCentreX/Y, and OnDestroy pays through PayOwed. Wherever a reward is pushed, the code should probably go through the holder's Add. Tests should pin down that rewards are still paid once each, in order, when the screen is destroyed before the waits finish.